This file finds the host, type and key fields of a known_hosts line with its own tokenizer, while the lookup that decides whether a server key matches has learned markers, negated and wildcard patterns and hashed names. The two must read every line the same way. Otherwise the field positions used here can disagree with the line the lookup names.

Today key_line splits the line on spaces and tabs into at most five fields. It returns nothing for an empty line or one starting with '#', and takes a leading '@' field as the marker. It then needs three more fields for hosts, type and key and records each as a Field of byte offsets. The known_hosts code now has known_hosts_fields, which splits a line into marker, hosts, type and key views for the lookup itself. Keeping a second copy of these rules here means any future tweak to blanks, comments or markers can drift between the two.

So I'll have key_line call known_hosts_fields and turn each returned view back into offsets by subtracting line.data(). The marker view goes into KeyLine unchanged. This only works if known_hosts_fields returns views into the same line, not copies; I'll confirm that. A test should check that key_line finds the same fields as before on marker lines, lines with leading blanks or tabs, comment lines and short lines.